Both Yuanta bridge flavours repeat the same glue for the request queue. Each one writes its own wrappers that find the active request by id, pass data-ready on, and pass errors on, and the only real difference is that one flavour refreshes the queue's stale state after an error. The two test buy signals, Finder and 369 Pro, are also near-identical copies, and if the main-thread run throws they leave the test flag set. I want the shared core to own this routing once, with each flavour supplying only what actually differs. The test buy paths should share one body and always clear their flag.

Right now the base class declares FindActiveRequest, ProcessResponse and ProcessRequestError as pure virtuals. Each flavour's TYuantaLib implements all three by forwarding to its TRequests::Instance(). The bodies match line for line. The one exception is the ProcessRequestError in the flavour whose error tags are "유안타_DSO_FAIL", which also calls UpdateStaledState. ProcessApiMsgError in the core looks up the active request for logging and then calls the virtual error hook. So the core depends on three flavour methods, when what it really needs is the queue itself.

Both flavours already run a TRequestQueue template instantiation, and that template already has FindActiveRequest, ProcessResponse and ProcessError. I'll add a small non-template interface, IRequestQueue, that exposes FindActive, ProcessResponse and ProcessError. TRequestQueue derives from it, and its destructor becomes an override. FindActive wraps FindActiveRequest so the result is a shared_ptr to TRequestBase. The core then asks for one thing, a virtual Requests() that returns IRequestQueue&. ProcessResponse becomes a plain non-virtual method in the core, and ProcessApiMsgError calls Requests().FindActive and Requests().ProcessError directly. For the stale-state refresh I'll add an empty virtual AfterRequestError that ProcessApiMsgError calls after ProcessError, and only the flavour that needs the refresh overrides it. I also thought about making the core generic over the queue type, but the core isn't a template and doesn't need to be. A virtual interface costs one indirection per message, which is nothing here.

One ordering detail needs care. The old flavour ran ProcessError and then UpdateStaledState, and AfterRequestError runs after ProcessError, so that order holds. ProcessError ignores ids that aren't active, and AfterRequestError still runs in that case. That matches the old ProcessRequestError, which called UpdateStaledState unconditionally. Callers of the removed flavour methods need checking: anything that called ProcessResponse on the flavour should now resolve to the base's non-virtual one, and the header needs a forward declaration of IRequestQueue.

For the test buy signals, TestAuto1B_Finder_Buy and TestAuto1B_369Pro_Buy differ only in the debug line and the type letter, "D" versus "B". I'll fold them into one private TestAuto1B_Buy that takes those two values and inline the little minute-second helper. RunTestAuto1BOnMainThread uses a blocking queued connection, and the old code would skip resetting FTestAuto1B if anything threw from it. I'll reset the flag in a catch-all and rethrow, so behaviour stays the same on success and the flag can't get stuck on failure.

A test should check the following. A data-ready or error message for an active id reaches that request's reply or error path through the core. An unknown id is ignored by the queue. The stale-state refresh happens after the error only in the flavour that overrides the hook. The other flavour does nothing extra. FTestAuto1B is false after either buy signal, including when the main-thread run throws, and each buy signal sets the right type letter and padded stock code while it runs.